In the filter dialog, a search that ignores case does not work when the library's query runs over an SQL database made with qnsqlif. The dialog rewrites the statement to compare upper-cased text, and the database refuses it, so the user only gets an "Unable to Execute SQL" warning instead of rows. Searches without regard to case should return the matching rows for every kind of match the dialog offers: whole value, prefix and containing text. Tests should keep a separate example of a statement the database still refuses.

Today a search without case makes the dialog rewrite the query with a condition such as (Upper(L."A") like 'X%'). The comment in the refusal test explains why this fails: the SQL interface calls no function except the aggregates, so the database rejects Upper and the dialog shows the warning and raises EDatabaseError again. The dialog is doing the right thing. What is missing is scalar function support in the SQL interface, probably in the part that evaluates expressions, so that Upper can run on a column value in a WHERE clause. I could avoid Upper in the dialog for this backend, for example by upper-casing only the literal or relying on a case-blind LIKE. That would make the rewritten text depend on the backend, though, and the dialog's Upper form probably serves other databases too, so supporting Upper in the interface is the better fix.

Once Upper works, the existing refusal test loses its example, so it needs another statement the database refuses. A stored procedure call does the job. I change the query's SQL to EXEC LEDGERROWS. The dialog then appends Where ("A" like 't%') after the call, and the database rejects the text after it. The expected message must match that exact text, with no L. alias and no ORDER BY, and the search there stays case-sensitive.

The new test should go through several match kinds. Item 1 looks like a prefix match, item 2 a containing match, and item 0 a whole-value match: "T" with item 1 gives three and two, "O" with item 2 gives one and two, "ONE" with item 0 gives one. It should also try a mixed-case value, "Tw", which should give two. For each case it should check that the statement really contains Upper(L."A") and that the rows match, then reset the filter and reopen the query so the cases do not affect each other. Finally, the header comment needs updating to mention searches with and without regard to case.